The slope and curvature of an individual's joint log-likelihood along the h direction and along the heterozygosity direction are computed by two copies of the same loop that differ only in which per-term slopes they read. The Tcl bindings also repeat the "NaN becomes the empty string" conversion in more than one command. The duplication should be consolidated so that each formula lives once, with results unchanged.

Today alongHet and alongH in JointIndividual are identical apart from reading slopeHet_ or slopeH_. Each takes the weights from weightsAt(h, het), forms g for each term as the slope over the weighted mix of rr_, rs_ and ss_, adds g to the slope and subtracts g squared from the curvature. I will move that loop into one private helper that takes the slope vector by const reference and have both public functions call it. A lambda or a template parameter would also work, but a plain member taking the vector is the simplest, since both vectors already have the same type and length. The helper goes in the private section of the header next to addTerm. The arithmetic and the order of summation stay the same, so the results should be bit-identical.

In the Tcl layer, two command files each define a local numberObj that turns NaN into an empty object. I will move it once into tcl_result as numberOrEmptyObj, which means that file needs <cmath>. The comment about -Inf for impossible classes belongs with classLogLObj. A test should check that alongH and alongHet return the same values as before, and that NaN fields still come out as empty strings.